The C++ status record mirrors the public C record only by matching field layout, and a separate wrapper converts between the two with a reinterpret_cast. Its grow callback also takes the C++ type, not the C type. I want one record type that a C caller and C++ code share, with the same callback signature on both sides, so that conversion needs no cast tricks.

Today kzerr::Status declares its own code, capacity, grow and json fields to match kzerr_Status. Offset static_asserts elsewhere guard that the layout matches, and statusOf uses reinterpret_cast to go between them. The GrowCallback type takes Status*, so a callback written against the C header has a different type from defaultGrow. Mixing the two means casting function pointers or keeping twin signatures. The cleaner route is to have Status derive from kzerr_Status. The base then owns the fields, the conversion becomes a plain static_cast, and GrowCallback, defaultGrow, and test callbacks such as foreignGrow, otherGrow and refusingGrow all take kzerr_Status*.

The default constructor has to initialize the base aggregate with 0, 0, &defaultGrow and nullptr, which keeps the old member defaults. I am adding a static_assert that sizeof(Status) equals sizeof(kzerr_Status), so no one later adds a data member that breaks the downcast. The existing offsetof checks should still compile and pass. Each callback definition needs its signature updated. Inside them, self->json and the other fields reach the base members directly. The tests should keep exercising foreign and refusing grow callbacks through records made on either side.